The program's own question box, used for example when deleting calls or their recordings from the call log, ignores Escape. It has no cancel answer, so the key does nothing and the user has to pick an answer or click the close box. Escape should dismiss the box the way users expect from any dialog: the box closes, no choice is made, and the pending command acts as though it were refused. Nothing may be deleted in that case, just as nothing is deleted when the program's end closes the box without a choice.

Right now mboxfrm swallows Escape. The test for the call log's two delete commands, mnuEditDelete and mnuEditDeleteSound, pins that down. From a single-shot timer it presses Escape on the active modal box and asserts the box is still visible afterwards. It closes the box itself before that check, then calls EndNestedLoops, and finally checks that the row, the sound file and the stored recording path from SEZGDB_GetAufnahme all survive. The cause is probably that the box, lacking a cancel answer, has no reject path wired to Escape, so the key is dropped. I still need to find exactly where in mboxfrm that happens.

I want Escape to leave the box without an answer, the same outcome the program's end already produces. Mapping Escape to one of the box's buttons, such as a "No", is tempting, but not every question box has such a button. It would also invent a choice the user never made. Treating Escape as "closed without choice" reuses the no-answer result that callers already have to handle for the shutdown case. I still need to check that every caller of the prompt treats no answer as refusal, not just the two delete commands.

On the test side, I split the scenarios rather than chaining them. For each of Escape and the program's end, and for each command, the timer does only one thing: press Escape, or call EndNestedLoops. The test no longer closes the box by hand, so it really shows that Escape alone ends the dialog and the nested loop. Once closed, the box may well be deleted, so I hold it in a QPointer. The visibility check becomes "box still exists and is visible", which must be false in both scenarios.

The other expectations stay as they are: the box was actually asked, the list still has its one row, the sound file exists, and the recording reference is not empty. The old comment also said the close box gives no answer. I should check whether the close box now shares the Escape path, but this test does not exercise it. I am updating the test name and comment to describe leaving by Escape or by the program's end.